The GC arena mark that the text writer keeps for its walk is taken too early: setup work done before the walk starts lands after the mark. The walk's arena bookkeeping should start from the real state at the moment the walk begins. Also drop an unused include.

In write_text I fill the writer state and take w.arena with mrb_gc_arena_save right after w.keep is created. After that come the setup steps: interning the method names, the inspect_is_native probes for the nil, true, false and integer classes, and the mrb_func_basic_p check on a fresh empty string from mrb_str_new_lit. So the saved index sits below whatever those steps leave in the arena. Whatever write_walk does with w.arena, whether restoring to it or measuring against it, probably works from a baseline that is not where the walk actually starts. Saving the arena as the last step before mrb_protect_error fixes that, and I don't need to touch write_walk.

With the mark taken later, any setup objects stay pinned for the length of the call. That is a small fixed cost and does not grow with the input. w.keep was already below the mark, so it stays protected either way. I still need to check how write_walk and the error path use w.arena to confirm nothing depends on the old position. Nothing uses <cstring> any more, so I can remove it. A test should write a large nested value and check that the arena index after the call is back where it was when the walk started.